When analog records are exported to HDF5, each finished chunk is written on the caller's thread, so the caller cannot read the next records until that write is done. Reading and writing should overlap: a chunk's write should proceed while the caller reads more. The output must stay the same. Chunks must still be written in order, and the HDF5 library must never be called from two threads at once. A failed write must still be reported to the caller.

Today `WriteOldest` takes the oldest job from `m_running` and waits on `m_workers->TakeOldest()`. It then calls `m_writer.WriteChunk` directly on the caller's thread, or `m_writer.Fail` if encoding failed, and puts the job back on `m_free`. Encoding already runs on the workers, so the remaining stall is the write itself: `Add` blocks on disk I/O. I want each chunk's write to run on a thread of its own with `std::async`, keeping at most one in flight. I will hold that job in `m_writing` so its buffers stay alive, and its future in `m_write`. I won't hand writes to the ordered workers, because that could put two threads in the HDF5 library at once. A single in-flight write, waited for before the caller's thread touches HDF5 again, keeps access one thread at a time.

The rule is that before the next write starts, and before `Fail` is called, the previous write is awaited and its result folded into `m_failed`. A new `WaitForWrite` does the wait and returns the job to `m_free` on the caller's thread. When a chunk fails, its job goes back to `m_free` and nothing new is launched. `Finish` must wait for the last write and report its failure. The destructor must wait before `m_workers` is reset and the jobs are destroyed. Any other caller-thread HDF5 use outside this class probably needs a check that it happens only after `Finish`. Tests should cover several things: identical output and chunk order, a write error surfacing from `Finish`, and destroying the object without calling `Finish` while a write is pending.